The month's declaration form copies the correction sums from the records into P_68 and P_69 even when those sums are positive. These positions only take reductions, so a net increase gets offered as if it were valid. I want it offered only when the sums are zero or below. A month's own stored values must still win.

FORMULARZ_DEKLARACJI fills kw from fm.kwoty. It then overwrites kw[68] and kw[69] with sumy.podstawa and sumy.podatek whenever the month has neither position stored. The sign of the sums is never checked. P_68 and P_69 are reductions only and never go above zero. If the records add up to a net increase, the form offers a value the declaration can't carry. The fix is to extend the existing guard so the sums are used only when both sumy.podstawa and sumy.podatek are <= 0. I'm not clamping each one to zero on its own, because that would offer half of a mixed correction. I'm leaving the month's stored values untouched. The increase still appears beside the fields on the form, so the user sees it. The header comment on the function needs the same wording.

A test should open the form, page through with PGDN, and check fm.kwoty afterwards. Three cases cover it. Negative sums should be stored as 68 and 69. Positive sums should leave kwoty empty. Stored month values should survive even when negative sums are available.